The sources do not follow one consistent formatting style. Include order differs between files, trailing comments use two spaces in some places and one in others, and case labels, short function bodies and template headers are laid out inconsistently. Every file should match a single mechanical style, so that formatting noise stops appearing in reviews and later changes stay small.

Right now this header puts the standard library includes first and then the project headers util/qvCodePage.h and util/qvExceptions.h. The namespace-closing comment uses two spaces before the slashes, and so does the comment on kPrimary. The template line for TZrvNamedDefs is split from its class head. The other source files show the same drift. Some put case labels one level deeper than the switch, and some put short function bodies or loop bodies on one line.

I am applying the project-wide formatter configuration rather than touching files by hand, so the result is reproducible. Under it, project headers come first, then a blank line, then the system and third-party headers, and each group is sorted. That puts the openssl headers among the angle-bracket includes. Trailing comments get one space, case labels sit at the switch's indentation, and a template header joins its class when it fits. Nothing semantic may change. Include order is the one risk, since a header could depend on something that used to come before it. So the check is that everything still builds cleanly, the existing tests still pass, and a repeat formatter run produces no changes.